Several behaviours of the report settings dialog have no test, so they can regress without anyone noticing. Switching to another source while an unsaved profile fails to save should leave the dialog on the current source with the edits intact. Exporting the script to a path that cannot be written should show only the access error with that path. The preview should show the script's initialisation error and open no window. The search prompt should be titled "VB SCRIPT", and the group label should read "Contesto:". These are user-visible promises and should be pinned down by tests.

The dialog tests already cover many paths. One case shows that leaving a modified profile asks first, and that a failed save keeps the profile. Others cover export and import, search with no wrap-around, and the test print failing on a broken script. Each of these has a close neighbour that nothing checks. I want to close those gaps in the existing tests rather than write new fixtures, because the setup each case needs is already there.

The riskiest neighbour is changing source through cbTableSel. The failed-save case only uses reopen. Changing source runs a different path, and it could ask the question, fail to save, and still switch tables. My check opens the dialog on "Ingressi,Clienti", selects Ingressi and chooses the profile "Due". It sets txtReportTop to 6, clears the name, answers Yes, and then activates Clienti. SelectedTableName and the combo's current text should both still be Ingressi, and the box should still hold 6. The messages should be exactly the modified prompt with code 36 and the missing-name error with code 64. Answering No afterwards should let close succeed, so the dialog is not left stuck in a state that cannot be closed.

For export, the existing test covers reading a bad file. I also want writing to a path under a missing folder. I pick that path through answerPath and call cmdSave_Click. The expected messages are an entry with code 0 and empty text, probably the file prompt itself, followed by "16:Errore di accesso al percorso/file: " with the path. Nothing should come after that. Comparing the whole list, and not only the last entry, is what makes sure there is no second error or success notice.

For the preview, the test print already shows "Errore di inizializzazione del codice di stampa" for a broken script. The preview should give the same message and draw nothing. I reset the captured page to a null QImage before calling cmdPreview_Click. Then I expect the message list to be exactly the one shown for the test print, and the page to still be null. If the page is not null, a preview window was built even though the error was reported.

Two small checks are about text the user sees. The search prompt's title should be "VB SCRIPT", which I can read from trace->last() after cmdSearch_Click. The lblReportGroup label should read "Contesto:". I place that check where the sources test already asserts the label is disabled. These would probably only break through a careless resource edit, but that kind of edit is exactly what nobody reviews by eye.

All of this is test-only from my side. Each expectation matches the dialog's current behaviour as far as I can tell, but I still need to run them to confirm that, especially the exact order of the export messages. The label editor tests get the same kind of attention. They check a checkbox caption, and that each box, tick and printer choice marks the stored layout modified on its own. That work is separate from this file.